The Binance connector is only a placeholder today. It keeps one instrument per ticker and cannot connect, sign requests or open streams. It should become a real spot connector that signs in with an API key and trades through the exchange. To do that, it needs settings, a clock, the backend relay and the user's trading context supplied when the brokers service is set up.

The setup function builds the BrokersService and adds its connectors in start-up order. BinanceBrokerConnector is built with no arguments, while Alpaca already gets its own Dependencies struct passed through. The connector now needs outside collaborators: settings loaded from the app settings, the clock, a history HTTP client, a lookup for the backend's server functions and the trading context. So the factory has to carry a BinanceBrokerConnector::Dependencies through to the constructor, just as it does for Alpaca. I put the new parameter before alpaca, which keeps the Binance-first order, and it defaults to {} in the header. Callers that pass only dependencies keep compiling, and the connector fills in its defaults.

ApplicationRoot, the caller that passes alpaca, has to pass binance before it. The functions and context are lambdas because the backend registers after the brokers. A test should show that a default-constructed Dependencies still yields a working Binance connector in first position, followed by Coinbase and then the CCXT exchanges.